Strings are made and dropped by the hundred thousand on the application's thread. Each one is a guarded block paired with a pool block, and every make and every drop of such a pair takes and releases the shared allocator lock. With one busy thread and almost no contention, that lock round trip is a noticeable part of string churn. I want that common case to skip the lock. Pairs made or freed on other threads must keep working and never overlap. Memory held aside must stay bounded, and the live-byte count must stay exact however a pair was taken or freed.

Today RuntimeAllocUnfilledPair works out the guarded class and the pool class. Then, under one ShortLockGuard on allocatorLock(), it calls PoolTake for the guarded block and, only if that succeeds, PoolTake for the pool block. RuntimeFreePair hides both freed blocks, takes the same lock, subtracts the pair's bytes from liveBytes, and calls PoolGive for each. RuntimeLiveBytes reads liveBytes under the lock. So every pair costs two lock round trips over its life. That is pure overhead when one thread does nearly all the string work.

I don't want per-thread caches for every thread. Those would need cleanup when a thread exits, or blocks would leak into dead caches. Instead, the first thread to call either pair entry point claims ownership through a compare-exchange on an atomic thread id. Every thread id needs the new platform CurrentThreadId, which is never 0. On Windows it is GetCurrentThreadId. Elsewhere it is a thread_local counter, so ids there are never reused. The owner keeps a singly linked free list per pool class, capped at 64 blocks a class. It takes pairs from those lists and gives pairs back to them without locking. Every other thread, and any block that would overflow a list, goes the existing locked way. The lists start empty, so the owner's first pairs still come from the shared pool, and its lists fill only from pairs it frees.

There are two edge cases. A take must be all or nothing. If the guarded list has a block but the pool list is empty, the guarded block goes straight back and the call falls through to the locked path. A give must also be all or nothing. Both blocks go in or neither does. When the guarded and pool classes are the same, the check has to count the extra block landing in that one list, so the list never goes past the cap. Ownership never moves. If the owning thread exits, whatever sits in its lists stays there, at most 64 a class. On Windows a later thread given the same id would probably inherit them.

Accounting needs care. A pair can be taken under the lock and freed into the owner's lists, or the other way round. So the owner's own byte count is a signed int64_t that can go negative. It only balances against the shared liveBytes. RuntimeLiveBytes returns the sum, adding the owned count converted to uint64_t, which wraps correctly. That count is updated by the owner alone, outside the lock, so the sum is dependable when read from the owner or once other threads are quiet. HideFreed still runs on both blocks before either path, so freed pairs look the same either way.

The file's opening comment has to say that the owner's pairs bypass the lock. A test then needs the test thread to be the owner. Making and releasing a string first should do that, probably because strings allocate pairs.

The test should pin down six things. A pair the owner frees comes back as its next pair. A plain RuntimeAlloc in between does not get it. A pair freed on another thread is reachable by that thread's next RuntimeAlloc. After 200 pairs are freed, some block past the cap is reachable by a plain allocation. Several threads churning pairs at once, with marked bytes, never see another thread's bytes. RuntimeLiveBytes should equal its starting value after the churn threads join.